Building or rebuilding index tags on a large table means gathering every record's key first. Today the keys are kept as one separately allocated string per record, and every open tag has such a collection at once. This costs a great deal of memory and slows large rebuilds and new tags. Keys for each tag should be gathered more compactly, in one piece per tag, and handed straight to the tag builder. Ordering, the key-length checks and the progress reports must not change.

Today collectEntries reads the records once and fills one vector of CdxEntry per tag. Each entry owns a std::string key plus a record number. For a table with many records and several tags, rebuildOpenTags holds all of these vectors at once, and every key is probably its own heap allocation. CdxFile::createTag then takes the vector by value and loops over every entry to check that it has exactly keyLength bytes. Every tag has a fixed keyLength, so the keys could sit side by side in one buffer per tag.

I plan to have collectEntries return one CdxKeyList per tag, built with tag->info.keyLength and reserved for recordCount entries, and filled with add(key, recno). CdxFile gets createTagFromKeys, which takes the list by const reference. buildTag takes a CdxKeyList as well. The length check becomes a single test of badLength() and keyLength() against info.keyLength, and the existing message is kept. I keep the old createTag(info, vector) as a thin adapter for callers and tests. It copies the entries into a list and frees the vector before building, so public users see no change. In rebuildOpenTags I reset each list after its tag is written, so the memory is given back before the next tag is built. The Table header needs to include CdxKeyList.h.

Because the builder now sorts from the packed list, a test should check that a built tag walks in key-then-record order. It should do this ascending and descending, and with keys that differ in only a few bytes. It should also cover keys that use every byte value including 0xFF, many equal keys with shuffled record numbers, and keys that are all identical. The file should also pass check().